Journals can only be written as HTML fragments today. Users want to write a journal's entries in Markdown and have publishing, the preview and the feeds turn them into HTML. The choice is per journal, and other tools must be able to read it from the settings file and set it there.

The settings header exposes typed accessors for each key. They read the file at every call, and nothing here says how a journal's entries are written. Publishing, preview and feed titles probably need to ask that once per journal. So I add an enum with Html and Markdown and a getter and setter keyed by the journal's ID. The value lives in its own EntryFormat section, one key per journal, written as "3=Markdown". I don't pack all the journals into one list value, because other tools may write these keys and a plain ID=value pair is easiest for them. Reading is lenient. A missing key or an unknown value such as "Textile" means HTML. Letter case is ignored, and I trim spaces around the value. Writing always uses the canonical "Markdown" or "HTML".

The enum goes in the header because the publish context will hold a cached optional of it. That probably means including the header there instead of forward-declaring Settings. A test should check that lowercase "markdown" reads as Markdown. It should also check that an unknown value and a missing key both read as HTML. Finally, setting a value should rewrite only its own key and keep the other keys and their order in the file.